The variance report program still relies on its own private shim for helpers such as the "No records to print" info message and zone skipping. It should use the report engine's shared equivalents, so that the program behaves like the other report programs and the duplicate helpers can be dropped.

Right now VarianceSelection::SelectRecords refreshes the billed and paid sets. When both are empty, it calls showInfo from the program-local kit_shim header with "No records to print" and returns false. VarianceRun::Prepare does the same. SiteMerge skips to the zone itself, calling Next while the stream's Sector does not match the zone after trimming. These helpers probably copy what the report engine already offers under report_program. I want the program to depend on the engine and not on a private copy.

In this file I drop the kit_shim include, add report_messages.h and call ShowReportInfo with the same text. The other users also need attention. The run uses the engine's zone_skip SkipToZone through a new stream override. SiteMerge delegates to stream.SkipToZone. mabrenn_dm needs vyx_tables.h in place of whatever the shim gave it. A test should check that an empty billed-and-paid selection still shows the same message and returns false.